Tests that put a second session on the first session's database (two users at once) each repeat the same connect-and-check boilerplate, and some check it differently, with QCOMPARE instead of QVERIFY2. I want one consistent, short way to do this that reports the connection error text on failure, as the single-session connect already does.

Today each two-user test connects session a with QF_CONNECT, then calls b.connect(a) by hand. It stores the result in a local named joined and checks it with QVERIFY2 and qPrintable. Elsewhere the same step is written as QCOMPARE(b.connect(a), QString()). The local variable clutters each test body and takes up a name in its scope. The two spellings report a failure differently: the QCOMPARE form probably shows the error as a comparison with an empty string, not as a message.

QF_CONNECT already wraps the single-session connect in a do/while(false) block, using its own qf_err_ variable and QVERIFY2. I'll add a sibling macro next to it in the shared test header, QF_CONNECT_BESIDE(second, first), which calls second.connect(first) the same way. Since QVERIFY2 returns from the calling test function, this has to be a macro and not a helper function. The do/while block keeps qf_err_ local, so it can't clash with the caller's names. Every call site in the test files then moves over to it, and test behaviour stays the same.